Charts with many points, such as velocity traces or positioning characteristics over many cycles, are slow to fill and slow to redraw. Each point is added one at a time. On an ascending-X series every insert shifts the parallel arrays, so filling a long run costs far more than the run itself. Every marker is also painted one by one on each repaint. A whole run of points should load quickly, and large marker series should repaint quickly on screen. The resulting point order and the printed or PDF output must stay exactly as they are now.

Today TChartSeries::AddXY inserts each point at its place in X order. On an ascending series it puts the point after every point of smaller or equal X, and it inserts into colors_, labels_, the extra lists and both value lists, then calls Changed(). Callers loop over whole runs: velocity samples, every positioning cycle, straightness data. Each insert moves the tail of every parallel array, so a run that arrives out of order is quadratic. A redraw follows every point. I want a bulk add that appends the whole run and then calls Changed() once. When the X order is ascending, one stable sort of what is out of order gives the same order as repeated AddXY, because AddXY places equal X after existing equals, just as a stable sort keeps added order.

Sorting everything again would be wasteful and would also move non-finite points. AddXY keeps those at their indexes, and they must not be compared. So the sort goes stretch by stretch between non-finite X values. A stretch that is already in order is left alone. The first stretch reaches back only into the old points whose X is above the least new X. I permute every parallel array with the same index order: Y, the extra lists, labels, colours and X last, because X drives the comparator. Tests should pin down equal-X ties, a NaN in the middle of a run, a run that goes below the existing points, and equivalence with AddXY applied point by point.

Painting is the other cost. I plan a shared marker drawer. On an unscaled raster with a large series, it stamps a picture that is made once per colour and per sixteenth of a pixel, and it skips markers wholly outside the plot. Printers, PDF and small series keep drawing each marker, so their output does not change. The picture cache has to be mutable, because drawing is const. IPlotSeries and its implementations gain the bulk method, and the callers collect their runs first.